The header comments for the title scrambler have fallen out of step with the code. They say ScrambleTextLine, the window's batch run, calls TitleOutOrder with each line's ANSI form. They also describe the cut draw as plain RandomNoRepeat with exclusions. Neither is accurate now. Readers need comments that say how the front ends really reach the scramble and how the cuts are really drawn.

The comment on step 6 says the cuts come from RandomNoRepeatOutside, described as the same draw RandomNoRepeat makes with the no-cut list as exclusions. That is not the whole picture. RandomNoRepeatOutside takes the no-cut gaps as bits. Its draws match RandomNoRepeat with exclusions except where RandomPicks.h has it pick by rank. I want the comment to say both things and point to RandomPicks.h, rather than copy that file's rules here, where they could drift out of date.

The comment on the entry point claims ScrambleTextLine calls TitleOutOrder per line. The front ends now go through AppendTitleOutOrder in ScrambleLine.h, so TitleOutOrder should be described as the plain form the tests use. I am also stating that AppendTitleOutOrder gives the same bytes. That equivalence is the claim a test should hold on to: for the same title, level, start, code page and rules, both paths must produce identical output. The window file's header gets a matching fix, so Button1Click is described as running each line through ScrambleTextLine and the ten steps. No declarations change.